When Orca is running, the drop-down lists and the Calculate key misbehave. Orca sees each key first and passes the program a copy that has no timestamp of its own. Typing digits into a list therefore does not group them by time. "4" then "5" a pause later can come out as "44" and then "5" instead of "45". Holding Return can also calculate more than once or at the wrong time. Digit typing and held Return should work the same with a screen reader as without one. The end-to-end tests with Orca should prove this.

The list typing decides whether a digit continues the number being typed from the key event's own timestamp. It compares that timestamp with the last digit's, within one second. The Return handling waits for a repeat press of the same moment. Both trust a time that the window system stamps on the key. When Orca listens to the keyboard, Qt hands the program a copy of the key only after Orca has answered, and that copy carries no time of its own. So with a screen reader the grouping of digits and the repeat detection rest on a meaningless value. The other files move both to the program's own clock: an injectable TypingClock for ListTyping, and a spontaneity-based wait on the Return release. This test file then has to exercise those paths through Orca for real.

For the lists, I add steps in the Minutes combo box before the existing ones.
- A "4" alone is heard as "4".
- After a pause, "4" then "5" must be heard as "45", not "44" then "5".
- After a pause, "0" then "4" must be heard as "4".
- The existing "1" "5" step now also waits a pause first, since otherwise it would run on from the digits before it.

Each pause is 1500 ms, longer than the one second within which digits make one number. That way every step starts a fresh number whatever the previous step left behind. A flag on the step says whether to wait, so the simple arrow and Tab steps stay as they are.

For Calculate, I add a way to press that holds Return for two seconds, which is long enough for X to send many repeats, and then releases it. The test still demands exactly one "115 Degrees" per press. That pins down that repeats arriving through Orca press nothing more, and that the single release calculates once. With the old 25 ms wait, a repeat's press delayed behind its release by the screen reader would probably have counted as a new press. I put the held press after the two plain Returns, so the same answer is still expected again each time.

These are timing tests on a real desktop, so the sleeps are deliberate. The pauses must stay clearly above the one-second window, and the hold well beyond the keyboard's repeat delay. The unit test for held Return elsewhere drops its fake timestamps to match. It now sends copies without a time, as a screen reader would.